Test sources reach shared helpers through a mix of relative paths ("../LogRecordShape.h") and bare prefixes ("fakes/...", "support/..."). These only resolve when each test target's include directories happen to match. Every shared test header should be included by one path rooted at the repository, so any test can include it the same way.

Right now this soak test pulls IntegrityCheck.h and LogRecordShape.h through "../", and the fakes and ScratchDir through "fakes/..." and "support/...". The "../" form depends on where the file sits. The bare prefixes depend on each test target putting the tests directory on its include path. Moving or sharing a file breaks those includes quietly. I am switching to full paths from the repo root: "tests/fakes/...", "tests/hardening/...", "tests/support/...". Same-directory headers like ProcessMemory.h and SoakWorkload.h stay relative, since they travel with the file. I am not adding yet more per-target include directories, because that keeps the same ambiguity. Sibling files such as SoakWorkload.cpp, the fakes and other test files need the same rewrite. The build setup probably has to expose the repo root as an include directory and should stop relying on the old prefixes. The test for this is simply that every test target compiles with only the root on its include path.